The editing panels (the question editor, the object editor and the wizard) currently depend on the whole main-window command interface. That interface also carries purely local chores: focusing an edit field and switching the Save/Cancel buttons between their changed and unchanged looks. As a result, the panels cannot be built or tested against anything smaller than the main window, and every test double has to stub out those chores. I want the editors to depend only on the narrow set of editor services they actually use. The visible behaviour of Save/Cancel, focusing and validation messages must stay exactly as it is.

Right now TFormEditQuestion and its siblings take a MainCommands& and reach into it for things that have nothing to do with the main window. LoadQuestion calls main_.FocusEdit on the first text pane's MTextEntered when the question comes from "add new". showChangedState branches on changed_ and calls main_.MarkChanged or main_.MarkUnchanged with BSave and BCancel, then disables Save again if saveRefused_. The object editor does the same through its own MarkChanged/MarkUnchanged. Because these live on the main interface, the main window and every fake have to implement FocusEdit, MarkChanged and MarkUnchanged. For a fake that means empty overrides.

My plan is for the forms to take an EditorServices& instead, through EditorFormBase. The button-state logic moves into a protected helper on the base, showSaveState(bool). When changed, it enables Save, captions Cancel "Cancel" and gives it the hint "Cancel changes". Otherwise it disables Save and captions Cancel "Close". This is per-form widget work, so keeping it on the form seems better than pushing it into a smaller seam interface. Focusing becomes a free FocusEdit from a widgets header for the same reason. The question editor's showChangedState then becomes showSaveState(changed_), followed by the saveRefused_ override. That keeps the ordering: a refused save still ends with Save disabled even though changes are pending. The band-painting helper only reads colours, so it can take a const ProgramServices&. ShowValidationError now needs the prompts passed explicitly, via main_.prompts(). The form still passes main_ as its first argument, so I should check that EditorServices converts to whatever that parameter expects.

Other pieces have to move together. The three methods come out of the main window's override list and out of the test fake. clockNow's fallback needs to stop naming MainCommands. The wizard's header and constructor need the new type, and the statistics window should split its dependency into tree access and program services. Headers swap the maincommands include for the seam headers.

A test should build an editor form against a minimal EditorServices and check the Save/Cancel captions, enabled state and tooltip after marking changed and unchanged. It should also check that a failed validation leaves Save disabled while Cancel still reads "Cancel".